The NCC helpers nccReduce and nccPack name their spectrum buffer parameter `spec`. The header comment says plainly that the buffer is a spectrum, so the short name reads like "specification" and makes call sites and docs harder to follow. I want the parameter to read as a spectrum in both the declarations and the definitions. Behaviour must stay exactly the same.

nccReduce takes a `const Buf& spec` and binds `spec.at(1)` together with the overlap partial buffer at slot 3, then runs the "reduce_spec" entry. nccPack binds the canvas at slot 1 and `spec.at(3)` as the output of the "pack" entry. In both the buffer is an n x n complex grid, and the nccReduce header comment already calls it a spectrum. The abbreviation is the only thing wrong here. It clashes with the comments and could be read as "specification". I rename the parameter to `spectrum` in both definitions and in the matching header declarations, so readers see the same name in both places.

This is a pure rename of a parameter. The binding slots, dispatch sizes, NU fields and the read of `e.ov.part` all stay as they are. I leave the "reduce_spec" shader entry string alone, because it names a pipeline entry point, and changing it would break the lookup. Callers pass arguments by position, so none of them need edits. Still, I should grep for other `spec` parameters in neighbouring NCC code for consistency. No new test is needed. The existing NCC score tests building and passing unchanged is the check that matters.